When the receiver service cannot reach the software service, the log says nothing useful. At startup it logs only the bare URI, and it never records whether the connection came up, dropped, or keeps failing, or why. I want one milestone line when the service becomes reachable and one when it stops being reachable, with the URI and the reason. The log must stay quiet while the client keeps retrying.

Today Run() logs the URI as a milestone and calls client->Connect. OnClientStateChanged only reacts to the change: on Connected it posts kEnumerate and sends a hello, and on Disconnected it sets reconnect wanted. None of this is logged, so a support log cannot say whether the service was ever reached. A failed connect attempt is the awkward case. The client stays in Connecting, so no state change ever fires. The only hint is LastSocketException, which I can read in OnClientTick. Logging from the tick would print a line on every tick, and logging each state callback would repeat on every reconnect cycle.

So I'll keep the last reported reach in the manager as unknown, connected or unreachable, and log only when it changes. A single method will take the new reachability and a reason. It will be guarded by its own mutex, because ticks and state callbacks may arrive on client threads. Run() resets the state to unknown and stores the URI, so the first outcome is always logged. Connected reports with no reason. Disconnected says the connection was lost. A tick in Connecting with a nonzero socket error reports that error as a string. A test should check that repeated failures produce one line, that recovery produces one connected line, and that a later drop logs again.